The growth-reference data carries citation, source and licence notes, but neither the screen nor the printed percentile report shows them. Users need the source credited wherever a reference is used: as a hint on the reference name, and on every page of the report.

Today the sample seeding writes only the code and name of each reference into REFEBIBL. The citation lines in each data folder's PROVENANCE.md never reach the database, so the report has nothing to print beyond "Referência 01 - CDC 2000". The seeding needs to read the "Citação:", "Fonte:" and "Licença:" lines and store them in new columns. That means every insert into REFEBIBL has to name its columns, including the test fixture's fill. WHO citations go on references 02 and 05, and reference 04 gets none. A reference with no citation should produce no hint and no empty line.

The report side probably prints the stored source text in each page header, next to the reference name. In this report test I pin down that "National Center for Health Statistics" appears as many times in the whole text as there are pages, alongside the existing count of the reference name, so the total cannot fall short of or exceed one per page. That probably relies on the CDC PROVENANCE.md in the sample data carrying that source.